Material colours on meshes are always fully opaque. A colour set through SetColor that carries an alpha value loses it, so there is no way to make a mesh's faces see-through. Meshes should keep that alpha and draw partly transparent when it is below full opacity.

Right now a MeshGroup carries indices, a diffuse colour and an emissive term, and nothing about opacity. SetColorRGB and SetColor are documented as setting the material colour of every face, and there is nowhere to put the alpha byte of a D3DCOLOR, so it is probably thrown away. The simplest fix is a per-group alpha field that defaults to 1.0f, so existing groups and loaded files stay opaque. I keep it as a float next to the 0..1 colour rather than widening colour to four components, because Vec3 is also used for emissive and is probably used elsewhere.

SetColorRGB has no alpha argument, so it should set alpha back to opaque. SetColor should turn the alpha byte into a 0..1 value. I still need to check how the renderer blends and sorts faces whose alpha is below 1, and whether loaders read material transparency. A test should check that SetColor with alpha 0x80 gives about 0.5, and that SetColorRGB afterwards brings it back to 1.